A score list file created before replays were bound to publications is missing the players columns that record each player's latest publication and its record sum. Opening such a file should bring those columns in, and replay uploads against it should then work.

Replay binding is moving from the separate publication_records table onto the players row. SavePlayer will write last_record_sum and last_publication, so an upload binds to the player's latest publication. The replays row then carries the claimed score, stat_text and games_won. But CREATE TABLE IF NOT EXISTS never changes an existing players table. A file made before this would lack both columns, and every publish would fail on the UPDATE. So the constructor has to add any missing columns after running the schema. I mean to list the existing ones through a dialect-specific query, for SQLite a select over pragma_table_info('players'), rather than bumping user_version and writing a one-off migration. The same step can then serve the other backend.

The test should build a current file, drop both columns to fake an old one, and reopen it with SqliteScoreStore. It should publish with recordSum 77 and check that an AddReplay with that sum is accepted as replay 1. That shows the columns came back and were filled in by the publish.